Reading through a key-value set, or asking for a pair's type, moves the set's current-pair cursor. Code that only wants to look at a set, such as a read-only iteration from the C++ side, ends up disturbing state that other callers depend on. I want the C API to walk the pairs and read a pair's type without moving the cursor.

Today the only ways to enumerate pairs are CTkvs_GetNextKey and CTkvs_GetNext, both driven by the set's cursor. CTkvs_GetType also makes the pair it finds current. So any inspection has side effects. A const traversal, probably like the kvset::Set range-for used in the new C++ rows, would silently reposition the cursor for whoever shares the handle. I'll add two declarations next to GetNext and GetType. The walking one takes the previous key and returns the key and type of the pair after it, or of the first pair when previous is null. The type one is GetType without touching the cursor. Keying the walk on the previous key keeps the caller stateless and needs no separate iterator handle to allocate or free. The cost is a find_pair lookup per step, which is probably linear.

The header has to spell out the outcomes. Running off the end gives status 1 with CT_errorEndOfList. An unknown previous key gives 1 with CT_errorNoSuchKey. A null key or type pointer gives 3 with CT_errorBadParameter. Unlike the GetType path, both functions go through open_set, so a bad handle fails the usual way. Tests should check four things:
- The cursor is unchanged after a full walk and after a type query.
- The walk visits keys in the same order as GetNextKey.
- An empty set reports end of list straight away.
- Each error code comes back as documented.